Edge detection is reachable only through an `EdgeDetectFilter` class that callers have to construct before calling `apply`, and its header exposes a per-pixel `response` helper and pulls in the row-plane internals. The other image operations are moving to plain free functions. Edge detection should become a plain call that takes an image and returns the result, with its full behaviour documented in the header.

Today the header declares `EdgeDetectFilter`. It has an empty constructor and `apply`, plus an inline `response` that sums gray × kernel weight over a 3×3 neighbourhood of a `filterrows::GrayPlane` and clamps the sum to 0..255. Because the plane's frame is 0, neighbours outside the image add nothing. To inline that helper, the header has to include `core/filterrows.h` and `<algorithm>`, so every user of edge detection compiles against those internals. Brightness, contrast, saturation, emboss and channel extraction are becoming free functions whose contracts live in their headers. I want edge detection to match: one `applyEdgeDetection(const QImage&)` declaration, with the kernel work moved into a lambda in the source file, the way emboss now hands a lambda to `filterrows::mapGrayNeighbourhoods`.

The header comment has to state the full contract. Each gx and gy response is clamped to 0..255 before the magnitude is taken, so only brightness rising rightward or downward shows. The output gray is min(255, ⌊√(gx² + gy²)⌋) with alpha 255. Out-of-image neighbours count as 0, which outlines the left and top borders of a bright image. Size and format are kept, palette and monochrome images come back as RGB32 or ARGB32, and a null image gives a null image. The include guard changes to match the new name. Every call site of `EdgeDetectFilter` (and an `ImageProcessor` wrapper, if one exists) still needs a look so it can be moved to the new call. Tests should pin down the one-sided clamping, the border outline on a uniform bright image, the 255 cap, the format handling and the null case.